The file helpers follow any symbolic link when replacing a file. They also open whatever sits at the path when reading. The read helper only promises not to block on a FIFO. A terminal or FIFO still gets opened, and a link left by another user in a shared, world-writable folder gets followed.

Both helpers should be stricter. Reading should refuse anything but a regular file. Replacing should follow a link in such a folder only when it belongs to the caller or the folder's owner. It should also refuse a file the caller may not write. Their header comments should state this contract.

Today the header says ReadFileContents "never blocks on a FIFO". That still means a FIFO or a terminal is opened. I want it to reject anything that is not a regular file with ERROR_ACCESS_DENIED, before opening it. For ReplaceFileContents, the comment says a symbolic link is simply followed and its target replaced. I want to limit that in folders that others may write, meaning group or world write, or the sticky bit. There a link counts only if the caller or the folder's owner owns it. This has to hold for every link on the way, each judged in the folder that holds it, not just the last one. A file the caller may not write should give ERROR_ACCESS_DENIED even when the folder would allow a fresh file to be renamed over it. Otherwise a rename would quietly replace a file we had no right to change. When the owner cannot be kept, the group should at least be kept.

The header is where callers learn these rules, so I rewrite both comments to state them exactly. The implementations probably need matching work, and I still need to check them. The UUCP lock code is being made strict about non-regular entries in the same spirit. Tests should pin down several cases. A FIFO and a link to a pseudo-terminal are refused unopened, with pending input still unread. A foreign link in a sticky folder is refused. A chain with one such link fails. A read-only file in a writable folder stays unchanged.